Failures collected around a save (commit faults and problems found while refilling the form afterwards) are kept only as plain message strings, so callers lose everything a structured fault carries. Callers such as the benchmark and the plain save path should keep whole faults and read the message only when reporting.

In the benchmark, each iteration commits a FolderWrite and, when the commit fails, pushes r.fault().message() into a vector of strings. It then passes that vector to refill_after_save, which probably appends its own problems as text too. At the end only the first string reaches SkipWithError. The plain save path builds the same kind of string vector for refill_faults. Because a fault is flattened as soon as it is collected, nothing downstream can look at anything but its text. I could keep strings and stringify at every call site, but refill_after_save is the shared point where both callers pass their vectors. So I am changing the vector it takes to hold Fault, and updating both callers to match.

In the benchmark I push r.fault() itself and call message() only when handing the first fault to SkipWithError. The c_str() of that temporary stays valid for the length of that call. refill_after_save's declaration and definition still need a look, and so does any other caller of it. A test should check that a failed commit and a refill problem both arrive as faults whose message() matches the text that used to be stored.